When I move through the frame list with the arrow keys or Home, the preview image and the line number beside "Num Item:" stay on the last clicked line. Only a mouse click updates them. Keyboard navigation should update both, the same way a click does.

Right now ListBox1Click is connected only to QListWidget::itemClicked, so a selection made any other way never reaches it. Up, Down and Home change the current row and the selection, but itemClicked does not fire, so Label7 and Image1 keep showing the old line. The handler already reads the chosen line and shows its frame, so the fix is to also call it on itemSelectionChanged. I keep the itemClicked connection as well. Clicking the line that is already selected changes nothing in the selection, yet the user may want the frame shown again, for example after toggling "Stretch On/Off". A click on a new line will now run the handler twice. That is probably harmless because it only redraws, but it is worth checking that ListBox1Click has no other side effects.

The test should load a few frames and build the list. It should click the first row, then press Down, Down, Down, Up and Home, and after each key check the line number and compare the shown pixmap to the expected frame. One of those Down presses lands on a separator line, which has no picture. The line number must still advance, and the preview should keep the previous frame.